When a watched display's value stays out of its limits, every frame the limit check builds fresh strings for the change message and the excursion description. It allocates even though the wording barely changes between frames. The check should be able to reuse the text storage that the caller already holds. The messages and reports must stay exactly as they are now.

Today LimitTable::observe returns an optional LimitChange, and make_change builds it by value, concatenating the label, value words and end words into a new string. excursion(id) also returns a new optional LimitExcursion. PanelModel::watch_limits wraps both in a LimitNote of optionals, then lets it go. A display sitting in caution or alarm is noted at every frame, so the excursion strings are built again and again, and a change's text is concatenated from temporaries. I want overloads that fill a caller-owned LimitChange or LimitExcursion in place and return a bool. make_change then writes into change->text with assign and append, so the string keeps its capacity. I keep the optional-returning forms, since other callers probably use them.

In PanelModel, LimitNote has to hold plain members with changed and out flags, and a thread_local note is reused across calls. A report can set a value again and re-enter, so a nested call needs a fresh note instead of the kept one. The with_unit helper becomes add_unit, which appends in place. Tests should check that the logged texts and excursions match the old output, including the "back from alarm" wording and a re-entrant report.